The web page decides for itself what Kryptera, Dekryptera, Spara som, opening an encrypted file and importing a text file should do with the text it is given. That includes which characters the code page refuses, which line a refusal names, the refusal of a cipher holding a quotation mark, and when a file changes nothing. These are the same rules the window and tolvana-cipher follow, but the page keeps its own copy. The copies can drift, and then the page would answer differently from the window. Each of these commands should be decided in one shared place, and the page should only pass on the outcome.

Today the page's entry points do the commands' work themselves. `BoxCodes` turns the box text into codes. For UTF-16 input it maps each unit through `storage::CodeOfChar`, except units below 0x80 or from 0xA0 to 0xFF, which are their own codes. At the first unit without a code it stops and records the character, joining a high and low surrogate into one code point. It counts the line by finding the line break in the text before it: "\r\n" for Kryptera and "\n" for Dekryptera and saving. For single-byte input it copies the bytes unchanged. Each entry point then picks its own message: `CannotEncrypt`, `CannotDecrypt` or `CipherNotSaved`. `tv_save` also refuses a cipher containing `"`, because such a file could not be read back whole. `tv_open_cipher` and `tv_import` read fields themselves and return `kNothing` when there is no field. `tv_import` first runs `DecodeTextFile` and refuses an unmappable character with the file's shown name and line.

None of this belongs to the page. These are the rules of the commands, and the window has to apply the same ones. While the page keeps its own copy, a change to the line counting or to the quote rule has to be made twice or the two drift apart. So I want a commands layer that takes the box text, or the file bytes and name, and returns an outcome. The outcome is either codes that are done, a refusal message, or nothing. The page then only converts that outcome to its status codes in one small `Give` function: Done goes to `Result`, Refused goes to `Result` with `kRefused`, and Nothing goes to `kNothing`.

I could instead move just `BoxCodes` into a shared helper and leave the message choices in each entry point. That would keep the choice of message and the quote check duplicated, and those are exactly the decisions that must not differ. The layer therefore takes either UTF-16 units or plain bytes. The page hands it a `std::u16string_view` or a `std::string_view` over the input buffer, or for saving plain bytes a `std::string` copied from it, so the conversion and the line counting happen in one place for both forms.

Saving is the awkward case, because writing the file is still the page's job. I split it into a check that returns the codes or a refusal. On Done, the page writes the codes through the file layer as before. It then empties `checked.codes` before closing the file, as `codes.reset()` did, so the text is not held twice while the written bytes are taken. For opening and importing, the command needs the file's name for `FieldsOf` and `ShownFileName()` for messages, so I pass both. The includes for the code page and text-file decoding then leave this file.

The edge cases have to carry over unchanged. A surrogate pair must still be reported as one code point. Kryptera must still count lines by "\r\n" and the others by "\n". The decimal character must still reach encryption. A save containing a quote must still be refused with `CipherWithQuoteNotSaved`. A file with no field must still give `kNothing`, not an empty result. For imports, an unmappable character must still name the file and the line.

A test should pin each of these down through the page's entry points. It should check the refusal text and line for a missing character on a later line, in both encryption and decryption. It should cover a surrogate pair, a quote in a save, and an empty cipher file and an empty import giving nothing. It should also check that ASCII given as bytes and the same text given as UTF-16 produce identical output.